Working out phase marks for a very long trace walks every sample. Once started, the work cannot be stopped, even when the result is no longer wanted. It should be possible to abandon that work partway so that a dropped computation stops tying up a thread.

Today PhaseMarks loops over every sample of the trace. At each kPhaseMarkSamples-th index it pushes the current unwrapped state, NaN before any phased sample, and it has no way to stop early. For a million samples that is a lot of work that may already be pointless. I'll add an optional const std::atomic<bool>* cancel that defaults to nullptr, so existing callers keep compiling and behave as before. The flag is checked only where a mark would be pushed, with a relaxed load. That keeps the per-sample loop cheap and still lets the work stop promptly. If the flag is set, the loop breaks before pushing, so the marks come back short and never half-formed.

Callers that pass a flag must treat a short vector as cancelled and must not use it. Those callers still need a look. A test should check that a null or clear flag gives the same marks as before. It should also check that a flag set up front gives an empty vector.